Documents and templates have no direct link to the document manager or the main frame that owns them. When a document saves under a new name or joins the recent-file list, it goes through a process-wide application singleton. That ties every document to a single global instance and makes behaviour depend on hidden global state. Each template and document should know its own manager and main frame. Those links should stay correct whatever order the application installs things in.

Today Document::SetPathName reaches for Application::Instance() to add a path to the recent-file list. DoSave does the same, and then pulls the DocManager off that global to show the Save As prompt. Nothing is passed down to a template or a document, so a document made in a test, or one without a running application, quietly depends on whatever singleton exists. I'd rather the manager hand itself to each template in AddDocTemplate, and the template pass the manager and the main frame on to every document it makes. Recent files then go through DocManager::AddToRecentFileList, and Document no longer includes Application at all. Keeping the global lookup and only caching it would leave the same hidden coupling in place.

The awkward part is ordering. The application may install the manager before the main frame exists, load the recent-file list afterwards, or create a default manager lazily in AddDocTemplate. So the application has to re-tell the manager whenever any of the three changes. The manager then pushes the frame to all existing templates, and a template added later gets the current frame at the moment it is added. On shutdown the frame should be cleared before it is destroyed. A test should pin down that all four templates know the manager and main frame, and that documents from two different templates know them too. It should check that each document's single view sits in a child frame whose MDI frame is the main window, and that a template added after the frame exists learns both links at once.